On the ZAN target frame, the Find Result pane is still the generic one inherited from the base target frame, while the other ZAN panes (breakpoints, current position, jog and so on) are ZAN-specific. Find results should appear in a ZAN-styled pane that matches the rest of the frame. It should keep the same placement as now: hidden as a tab beside the current-position pane when online.

Right now CZanTargetFrame::CreateFindResultPane wraps its creation in AsHiddenTab, tabbed against the current-position pane when IsOnline(), and otherwise against nullptr. The creation step just calls CTargetFrame::CreateFindResultPane, so the ZAN frame gets the common find-result panel. I want to keep the AsHiddenTab wrapper and the PaneOf(kFindResultPane) lookup unchanged and replace only the creation lambda. It will register a ZAN find-result pane under the same kFindResultPane key and dock it at Qt::BottomDockWidgetArea. I'll build it through LivePane with the title tr("Find Result") and give it its own pane id constant, in the same style as the other ZAN panes.

I'm not delegating to the base and then swapping the widget, because AddPane directly is simpler and matches how the sibling panes are built. The new pane class and header still need to exist. Base-class panes like find and function selector now take a form view through SetForm, so I should probably check whether the ZAN pane needs the same. A test should confirm that the pane under kFindResultPane is the ZAN type, that it is docked at the bottom, and that it still tabs with the current-position pane when online.